Palette windows are about to store their pages as one byte per pixel instead of a full 32-bit word. The headless page readback used by tests must still return the correct RGB picture in both palette and true-colour modes, or every pixel comparison will be wrong.

ReadPage today takes gfx::device.pages[page] as a vector of Color, sizes the picture to that vector and converts each element with ToRgb. That only works while every pixel sits in its own 32-bit word. Once palette pages hold one-byte indices packed into the same words, the vector's size no longer equals the pixel count. Reading each word as a Color would fold four indices into one value. So I take the count from width times height, which the picture already records. I let WithPixelType choose PaletteIndex or Color once for the whole page, then read through PagePixels of that type. ToRgb has to accept both pixel types, which I should check.

I don't want a per-pixel trueColor branch, and I don't want ReadPage to reinterpret the storage itself, because the shared accessor keeps the layout in one place. Tests built on ReadPage, such as the scaled-page comparison, should show that a page of random indices or colours reads back unchanged in both modes.